The writability probe and the save path disagree on why a folder would not open. When opening the folder fails with EINVAL, a save reports the damaged-file error, but the probe passes the code to the general errno mapping and reports something else. The folder-opening logic for removable drives versus elsewhere is also written out twice, so the two can drift apart again. Both paths should open folders the same way and report the same error for the same failure. Separately, the final folder sync after a save should depend only on the sync failure step.

Right now `ParentFolder`'s constructor opens the folder holding a name's last part. On a removable drive it uses `openFolderBelow(where.driveRoot, folder)`; anywhere else it uses a plain `::open` with `O_DIRECTORY`. Its `error` method turns ELOOP, ENOTDIR, EINVAL or an empty last part into `FileError::Other`, and sends every other code through `errorFromErrno`. `probeWritable` repeats the same open decision inline for `where.path`. Its failure mapping, though, only checks ELOOP and ENOTDIR. So an EINVAL while opening the folder becomes `Other` when saving, but whatever `errorFromErrno` makes of it when probing. The user sees a different message for the same folder depending on which operation hit it.

The cause is plain duplication. The open choice and the errno classification each exist in two places, and one copy fell behind. I will move both into free functions in the file. `openFolder(where, folder)` makes the drive-or-host choice and returns -1 with errno set. `folderError(code, writing)` holds the ELOOP, ENOTDIR and EINVAL rule and otherwise falls back to `errorFromErrno`. `ParentFolder` uses both. Its `error` keeps only the one extra case that belongs to it, the empty last part, and checks it first. `probeWritable` calls the same two functions, so the probe gains the EINVAL case. I could have patched the probe's condition in place, but that fixes the symptom and leaves two copies to drift again. I could also have built a `ParentFolder` inside the probe, but that would split off a last part the probe does not want, since it opens the folder itself.

For edge cases, I need errno to still hold the open failure when the probe reads it. Nothing runs between the failed `openFolder` and `folderError(errno, true)`, so it does. In `ParentFolder`, `code_` is still taken straight after the open. An empty last part must still win over any code, and checking it first keeps that. The comment about links on a removable drive moves with the logic into `openFolder`.

In `writeThroughTemporary`, the folder fsync after the rename is skipped when `fileStepFails(FileStep::Open)` or `fileStepFails(FileStep::Sync)` reports a failure. The parent folder is already open by that point, so the Open step has no role in whether the rename is made durable. I am narrowing the check to the Sync step only. I still need to look at how `fileStepFails` behaves and at which tests inject the Open step, in case any of them relied on this extra check. It probably has side effects, such as counting calls.

Tests should cover three things. First, a folder whose open fails with EINVAL should give `Other` from both a save and `probeWritable`. Second, ELOOP and ENOTDIR should still give `Other` in both paths, and a missing folder should still map to not found. Third, an injected Open failure should no longer stop the folder sync after a successful rename, while an injected Sync failure should still skip it and leave the save reported as successful.